When the controller line drops while the panel is building the tool display (for example, the tool's connect event was already on its way), the window freezes for a whole reply time limit per field. Every readout waits out its own timeout, one after another. What is wanted: after the first field finds the line dead, the remaining fields show at once that the IXA is not connected. The panel should then stay responsive until the monitor reports the disconnect.

Today DisplayStep takes only the step and its failure handler. It runs the step in a try block and sends any exception to the field's own failure text. Each display routine (MonitorConnect, ReadToolType, SetupForceGauge and the rest behind MonitorToolConnect) asks the controller for its value regardless. If the line went silent mid-display, the first question times out and probably marks the link as not connected, but every later step still sends its question and waits out its own limit. I could have each routine bail out early. Putting the check inside DisplayStep instead covers every step in one place, and the per-field failure display stays as it is. So DisplayStep gets the link. Before running a step, it reads Connected under TLinkLock, so it waits for any handshake in progress. If the link is down, it hands the failure handler the NotConnected message from EIxaInterface and skips the step. Every caller has to pass *Link.

The test turns off monitor polling so the monitor cannot notice the loss first. It then makes the simulator silent and runs MonitorToolConnect. It should pin down that exactly one question reaches the simulator, that the whole call takes less than twice OrdinaryTimeLimit, that Link->Connected ends up false, and that CommandValue reads "IXA not connected!".